The WAV sound streamer exposes a standalone helper, `KVLIsWAVStream`, that guesses whether a stream is WAV from its first bytes. It duplicates what the streamer already decides when it parses a header. We no longer want this separate sniffing entry point. The WAV module should offer only the streamer itself, so there is one place that decides what counts as usable WAV data.

The test file checks `KVLIsWAVStream` against four inputs held in `KVLMemoryStream`: a real WAV buffer, an MP3-like buffer with "RIFF…WAVE" at an offset, a RIFF file tagged "AVI ", and a WAV buffer cut to 11 bytes. The helper only looks at leading bytes. The streamer does its own, stricter validation. `RefusesWhatIsNot16BitPCMInOneLine` already pins that down: for inputs it rejects, `Read` returns -1 and `GetLength` returns 0. Keeping two notions of "is this WAV" invites them to drift apart, so I am dropping the helper rather than rewriting it on top of the streamer's parser.

Once the helper is gone, its test `TellsWavFromOtherStreamsByTheirFirstBytes` has nothing left to call and must go. The `kvl_memorystream.h` include was probably there only for that test, so it goes too. I still need to find any other callers of `KVLIsWAVStream`, probably in format-dispatch code, and switch them to constructing the streamer and checking whether it rejects the input. The existing refusal tests remain the guard on rejecting non-16-bit-PCM data. If the truncated-header or wrong-RIFF-form cases are not already among them, they are worth adding there.